The command-line verification modes and the image modes each carry their own private helper that sets up a Qt application for the run. One helper provides only an event loop. The other provides widgets drawing offscreen. Both reuse an application that already exists, and both describe the application the same way. The two copies are nearly identical and can drift apart. I want a single shared way for a command-line mode to get the application it needs, used by both places, with each mode behaving exactly as it does today.

In the verification reports file there is an anonymous-namespace class, ModeApplication. It creates a QCoreApplication only when QCoreApplication::instance() is null, then calls OrvanelApp::describeApplication(). It keeps its own static argc/argv with the name "orvanel". The image modes file has OffscreenApplication, which is the same pattern with two differences: it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. sharedSync and cacheStartup use the first class, and chartPreview uses the second. The duplicated argv storage and describe call are where the two would drift.

I'll move this into one class in its own CommandLine/ModeApplication files. Its constructor takes a Kind, either events or offscreenWidgets, and that choice picks between QCoreApplication and an offscreen QApplication. Everything else stays shared: the instance check, the static argv, and the describe call. I considered two named classes sharing a base. That still needs two call-site types for what is really a single decision, so an enum at construction reads more plainly at the call sites. Both files then include the new header instead of Shell/OrvanelApp.hpp. Their direct QCoreApplication and QApplication includes go away, since the new header probably brings in what each file needs. The edge cases stay the same as before. When an application already exists, whether a test harness or the GUI, nothing is created and the offscreen variable is not set. The describe call still always runs. The new source file will also need adding to the build.

Separately, the AppModel backup test is flaky. Another connection's write can reload the model and move its status on past "Database backup saved" before the polling sees it. The test should instead connect to AppModel::changed and record when the status property carries that exact text. It then waits on that flag or on an error.